Region growing (used by watercolour, impasto and the cartoon effect) spends much of its time writing every ring of a growing region back into the working picture, even though most of those writes are never read again. It should write only what later growth can actually see, and be noticeably faster on large images. Output must not change at all: same pixels, same random draws, same host progress pumps and same preview-pane contents. Users compare renders across versions and re-render with fixed seeds, so any drift here would be a regression.

Today the growth loop writes each ring it grows into the working buffer. That includes the marker colour, which looks like 0,127,255 going by the test picture. A seed that is refused also leaves its rings behind. Later seeds, and later boxes scanning for markers, read those writes. So the writes are not just bookkeeping: they shape which pixels a later region may take, where it stops, and what a later box finds. I want to skip the rings nobody will read. Most of them belong to accepted regions whose pixels get repainted anyway. The rings a refused seed reaches are the ones whose marks stay in the buffer for later growth to see, so I keep writing exactly those.

The danger is in the corners that natural pictures rarely hit. One case is a refused seed of one exact colour scattering marks. Another is a later region of that same colour flooding through those marks and out of its own bounding box, leaving markers outside it that a later box then finds. The source pixel may even already be the marker colour itself. Foliage, sky and portrait pictures almost never produce exact repeated colours, so they would not catch a mistake here. I need a picture built for it: speckles of three exact colours, one of them the marker colour, scattered through grain. It should be run with low tolerance settings (the second slider at 0, 1 or 3) so that seeds are refused often.

I could prove the new loop equivalent by reasoning alone. But the interaction between the marks, the box scans and the random draws is subtle enough that I would rather keep the old behaviour callable and compare against it directly. So I will probably leave a global switch that forces every ring to be written, default it off, and have the test flip it. It is a small cost in the production code and gives a trustworthy oracle. A separate reference implementation in the test would drift from the real one.

What the test has to pin down is more than the output pixels. The random seed after the run shows that the same number of draws happened in the same order. The host's pane digest and pump count show that preview updates and progress callbacks are unchanged, since the pump cadence probably depends on work done per ring. I fold all three into the pixel digest and compare the two modes per case. The case list should cover all three routines (watercolour, impasto, cartoon) and both final and preview render modes. The busy flag should mirror how each path sets it. Every run should start from the same RandSeed with paint textures already loaded, so that texture loading does not leak draws into either run.

After each case I reset the switch to false, so that a failing expectation cannot leave later tests running the slow path. The production change itself is confined to the growth loop plus the switch's declaration. Any caller that assumed the buffer held every ring still needs a look, but the box scan is probably the only reader.